The desktop program's tests can end up reading or writing the developer's real home, data and config folders, because nothing steers those locations away from the user's own. Each app test should keep all such files inside its own temporary test folder.

This header holds the helpers for the desktop program's tests. It already has ScopedEnvironment, which saves environment variables and restores them afterwards, but no common way to point HOME and the XDG data and config variables somewhere harmless. Anything in the program that resolves standard locations probably lands in the real user folders unless each test remembers to override all three variables by hand. I want one inline helper that takes the ScopedEnvironment and a TestFolder and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to "home", "data" and "config" inside that folder. Passing the ScopedEnvironment in means the values are restored when it goes out of scope, rather than leaking into later tests.

TestFolder lives in TodoTestSupport.h, so this header now has to include it. The helper has to be called before the stores first look up their paths, which probably means early in each test or fixture, so I still need to check where the existing app tests create their stores. I also still need to check whether TestFolder::path creates the subfolders or just returns a path. A test should pin down that a store's files end up under the test folder and that nothing is written to the real home.